The brand profile code reads the neutral brand's APPINFO texts (title, caption, about caption, four about lines) straight from the INI file, with its own defaults. That duplicates what the settings layer already reads, so the two can drift. It also hard-codes each brand's master password as a literal inside the branch for that brand. The brand profile should be built from the program's already-loaded settings and take each brand's master password from the one place that holds them. The VT and KS profiles, the logos and the case-insensitive brand code must keep behaving as they do now.

Today ApplyBrandProfile takes the brand code, a TIniFile and the exe folder. For VT and KS it fills in fixed texts. For any other code it reads section "APPINFO" itself: TITLE, CAPTION, ABOUT_CAPTION and ABOUT_INFO1–4, each with its own default such as "NoName Zentrell App.". Each branch also assigns its master password from a string literal. The INI knowledge therefore sits in two places, here and in the settings layer. Callers also have to pass a raw INI file to get a profile, even though they already hold loaded settings.

I will change the signature to take a const TSettings& in place of the INI. The neutral branch then copies AppTitle, AppCaption, AboutCaption and the four AboutInfo entries from it. The header can forward-declare struct TSettings and no longer needs TIniFile. Another option is to keep the INI parameter and call into the settings code for each key. That keeps the coupling to the file, though, and the settings dialog could change values that this function would never see. For the passwords, each branch calls BrandMasterPassword(brand), so the values live in one place next to the rest of the brand data. The VT and KS texts, keepBuiltInLogo, and the logo loading stay exactly as they are.

There is one thing I still need to check. TSettings has to load those APPINFO keys with the same defaults the removed ReadString calls used. Otherwise an INI without APPINFO would give different titles. BrandMasterPassword must also return the same value per brand as the literals it replaces.

Every caller of ApplyBrandProfile has to pass settings. The tests get a small helper that builds a TSettings by calling Load on a TIniFile, and the brand, logo and about-dialog tests go through it. Those tests should pin three things: that brand-code case still does not matter, that an empty or missing INI gives the old neutral defaults, and that the VT and KS texts and the logo file and format behaviour are unchanged.